The screenshot gallery in build/screens stops at the nearby-stations screen. The real-time bus screen is missing, and so are its alarm confirmation, the pop-up shown when a bus is tapped, and the map opened from a line. People reviewing the look of the app cannot see these screens without running it against a server. I want pictures of all four, taken from a line of the demo city served by velto-devserver at eight in the morning, so that buses are running. On the map picture the whole line should be visible, not just the middle of it.

The renderer test builds a `RootHarness`, drives it to a screen and saves the window under a name. It already covers the screens up to nearby, which run against a loopback server or no server at all. The real-time screen is different: it needs a line with stations, buses answering from a server, and a logged-in rider before a long press offers the alarm. None of this comes from the data the existing render tests use. The demo city and velto-devserver do provide it, and the server's clock can be set. At `8 * 3600` buses should be on the road, so the screen has something to draw. When the server is not built, the test should skip with a clear message rather than fail.

The real-time screen's own test already has the input helpers I need. It has a press that sends a mouse event near the widget's corner, a long press that holds for 600 ms, and a login that writes `key_current_user_name` and `userPhone` into the user defaults. They sit in that test's anonymous namespace. I would rather not copy them, so I'll move them into `ScreenProbe` as `tap`, `longPress` and `logIn` and have the real-time test call them from there. That means the real-time test no longer needs its own `UserDefaults` and `QMouseEvent` includes. `ScreenProbe` needs those includes instead, and its header comment changes to say it now makes taps, long presses and logins.

To open the screen I find the demo city's first line with `MapBusLineSearch::find` and put it in a `FilterObj`. The result goes in `mTag`, the station fourth from the end in `mKey`, and the line's `pairUid` in `mObjs`. Then I show a `RealBusViewController`. The alarm mark needs care. If I set the alarm on a station that a bus is about to reach, the mark could vanish before the screenshot. So I walk back from the selected index toward the start, but not to index 0. For each station I ask the dev server for its next bus, and I take the first station that has no bus or whose bus is more than 1500 away. The station views are found by tag `index + 10000` and the name button inside by tag `index`, the same scheme the real-time test relies on.

Timing is the fragile part. After the long press exactly one `AlertView` should be visible. I save it, then dismiss it with button 0. Then I wait until the bus container has direct `QLabel` children, and give the mark's widening 400 ms. After tapping the first bus I wait for `mPopText` to be visible, allow 300 ms for the fade, and save. Before moving on I wait up to 10 seconds for the pop-up to go away, so it doesn't end up in the map shot. The map opens through `showMap(nullptr)`. I wait for `firstAnno()` and then give the move to the line 800 ms.

Reading `MapViewController::fitRegion` shows that it crops the line. It computes the span as the larger half-distance from the centre plus the margin. But a region's span is its whole height and width, so only about the middle half of the line fits. The span should be twice that distance plus the margin. I'll change that and explain it in a comment.

A map test should pin that fix. It should open the map from a twelve-station line, which is long end to end, and check with `QTRY_VERIFY` that every station's latitude and longitude lie within half the span of the shown region's centre. At the end of the render test, the shared reachability is reset to null, as the other render tests do.